Parts of the code base do not match the project's automatic formatting style. Running the formatter over these sources currently rewrites them, which adds noise to later reviews and hides real edits. The sources should be reformatted so the formatter leaves them unchanged, and their behaviour must stay exactly the same.

In this file, two places are not in the formatter's output form. In ParseUnitCommandLine, the escape switch has four case labels on one line (backslash, double quote, single quote, space), and each of them appends the escaped character to word. In NewScheduleId, the plain test wraps after the lowercase and uppercase ranges. The formatter wants one case label per line. It also wants the plain expression broken after the equals sign, so that the whole condition sits on one continuation line. I make only those layout moves. The case set, the fall-through into word += value[i], and the character ranges plus underscore all stay as they are.

The other sources that get reformatted at the same time are the schedule form, the program-folder and system-schedule tests, and the installed-program test. Their edits are whitespace and line breaks only. No test needs to change. The existing tests should still pass untouched, and a second formatter run should make no further edits.